Importing an old-format league file can quietly build on leftovers. If a file like "Y2.Leagues", "Y2L1T3.Players" or "Y2L1T1.Notes" is left in the data folder, for example by an import that was interrupted some time ago, the import treats it as belonging to the new season it is creating and adds to it. The user ends up with a season that mixes old leftovers with new data.

Instead, the import should refuse before changing anything. Its message should name the leftover file, suggest moving it out of the data folder, and say that nothing was imported.

Today `copyNotes` writes each notes file straight to disk with `writeTextLines` and turns any failure into a warning. `stop()` reports that the seasons read before the failure were added. So an import can end half done, and the notes test relies on files appearing on disk as soon as the import returns. It even places a stale `Y2L1T1.Notes` in the folder first and expects the import to replace it. The store work in the other files moves saving to all or nothing. Lists are committed together, and a failed commit keeps everything in memory. The importer should follow the same model: it stages notes through the store instead of writing them, and `stop()` no longer claims partial seasons were added.

The new problem is the numbering. The new seasons take the year indexes after the ones the store already has. The importer works out how many seasons it adds by counting the year sections under `Init` that have a `Name`. Any file in the data folder whose name starts with one of those year indexes is taken as that season's own. A leftover from an earlier import would then be loaded and extended instead of started fresh.

I could overwrite such files silently, which is what the stale-notes test assumed. That would throw away data the user may still want, with no notice. A single check before the importer touches anything is better. It scans the data folder for a name that begins with `Y`, then digits, then a dot or `L`, where the digits fall in the range of new years. If one is found, the import returns an error that names the full path and says "Nothing was imported." Because the check runs before `run()`, the years list and the store's changed flags stay as they were.

Edge cases the matching has to handle correctly: season-level notes such as "Y2.Notes" must count. Files for years past the new range, like "Y3.Leagues" when only one season is added, must not stop the import. Names that merely start like a year, such as "Y2backup.txt", must not match either, and requiring a dot or `L` right after the digits rules them out. The folder listing also includes hidden, system and directory entries, so a leftover directory with such a name is caught as well.

The tests need to change to match. The notes tests now call `store_->saveAll()` before reading files back, because notes are staged rather than written. The stale-notes setup goes away, since it would now trigger the refusal. A data-driven test then writes one stray file and imports a one-season file, which probably becomes Y2 given the fixture's existing year. For the leagues, players, notes and season-notes rows it checks that the import fails, that the error names the file and contains "Nothing was imported", that zero seasons were counted, that the years lines are unchanged and that there are no unsaved changes. For the "Y3.Leagues" and "Y2backup.txt" rows it checks that the import succeeds.